When a kit name is long, the proposed file name for saving an experiment can grow past what the file system accepts, and saving then fails. The suggested name should always fit. Only the kit name should be shortened, so the test date and ".ezz" extension stay intact. A preview left open after an interrupted calculation should also stop looking current.

Today MainWindow::ProposedFileName joins product code, kit name, the yyyyMMdd test date and ".ezz", then passes the whole string through SafeFileName. That makes the characters acceptable but does nothing about length. Loading and template import now cap a field at 1000 characters, which is still far beyond a file name's limit. A blind cut of the full string would drop the date or the extension. So I split the name into a part that may be shortened (product code, dash, kit name) and a tail that must survive (dash, date, extension), and hand both to the shared free ProposedFileName. ExportFileName uses the same helper with room reserved for ".pdf" or ".jpg". Its test suggests the limit counts UTF-8 bytes, so names with CJK characters get cut at a character count well below the limit. A test should check that a very long kit name still ends in "-yyyyMMdd.ezz". I also update the header comment to say the name is cut to length.

While I am in CreateEditor, I pass ShowResultReport a third callback that writes to statusText. I also connect ExperimentEditor::calculationStopped so that an existing m_preview is marked as previous. A preview left from an aborted run then no longer looks current. The null check matters, because the preview may not exist at that point.